The game now opens with an intro movie, and it holds until someone clicks it. The signal test's script assumes the opening screen comes up 500 ms after start-up. So its menu keys go to the movie, and the test no longer reaches the quit question before the signal arrives. Scripted tests need to get past the movie the same way.

Right now the signal test's script starts with a bare "wait 500", then opens the file menu with Alt+F, Up and Return. Only after that does it take the shot and send the signal. With the opening movie in front, those keys probably never reach the opening screen's menus. The other scripted runs share the same problem: the window test, the hostile-game cases and the campaign bench. The shared script header is getting a common preamble that clicks the movie away. I'll build this script on qorv::test::kOpeningLines rather than pasting "click 60 120" in here. That way the movie coordinates and waits live in one place, and a later change to the opening only needs fixing there.

The header constants become std::string, so the script is put together by std::string concatenation. The std::string(...) wrapper around the literal is no longer needed. The rest stays the same: the menu keys, the shot and the signal name, then the trailing wait. The test should still show that TERM and INT end the game while the question is open, that the settings get written, and that the late shot is never taken.